In the records window, when the named-lists pane has the focus and several items are selected in it, commands that work on "the selected records" (such as the Select Records dialog) do not start from the items the user picked in the pane. They should get every selected item there, in order. Also, when the data set is about to be cleared, the window and its pane should drop their rows and go back to a clean state instead of holding on to records that are going away. The window should also announce its help context when it is created.

When the pane is visible and the lists are not active, GetSelectedRecords forwards to CRecordsPane::GetSelectedRecords. That qualified call runs the base-class version on this window, not the pane's own override, so it probably never sees the pane's item grid. I will call m_pane->GetSelectedRecords instead. I will also clear the output vector before the branch, so that both paths start empty and the result does not depend on what each callee does with the vector it is given. In GetSelection, counting the selected rows and then checking the record's class against cls is grid logic. CTagGrid now has GetSelectedRecordOfKind for this, so I will delegate to it and drop the local loop over the tree box.

For kHintDataSetClearing, OnUpdate today passes the hint straight into m_lists.OnDocUpdate, like every other hint except kHintNamedListsChanged. I want a full reset at that point instead: m_lists.ResetAll, emptying the pane if one exists, and setting m_listsActive back to true so the next selection queries go to the lists rather than a pane that is now empty. I will put this in a Reset helper guarded by m_created. The pane also keeps getting OnDataChanged when it is visible, as it does now. While I am in OnCreate, I will add NotifyOwner(kHelpContext) once the splitter exists, probably so the frame picks up the right help topic.

A test should fill a named list, select its first and third items in the pane's items grid, and expect GetSelectedRecords to return both, in row order. Another test should check that a clearing notice leaves both the lists and the pane empty. I should also check that no caller relied on the old kHintDataSetClearing path through OnDocUpdate.